The compressed-anthem decoder and its header declaration are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, notably the read of each piece and the test for the end of the input. Others are wrapped by hand in ways the formatter would undo, such as the function signature, the audio stream construction and the piece-size clamp. A formatting check or a reformat-on-save therefore touches these files every time. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Right now `decodeCompressed` works as intended. It opens the bytes through libsndfile's virtual IO and sets up an SDL audio stream converting float input of the file's channel count and rate into 16-bit stereo at `frequency`. It clamps the piece size `pieceIn` between 1 and `kPieceFrames`, then loops: it checks `stale()`, reads up to `min(pieceIn, leftIn)` frames, and puts them into the converter, flushing it once input ends. The only problem is layout. The line computing `read` overruns the limit, and the `ended` condition is broken at a point the formatter does not choose. The signature, in both the source and the header, is also split with `stale` on the second line, where the formatter would pack it onto the first.

I run the project's formatter over both files and do not hand-edit. That way the result is exactly what the check expects. The signature then keeps `stale` on the first line and moves only `onLead` down. The `SDL_NewAudioStream` call breaks after the `convert(` opening. The clamp and the `read` ternary move to a new line after the `=`. The `ended` expression is split with `read <= 0` on its own line, the `||` leading the next line, and the `!= 0` hanging under the call. I keep the header declaration and the definition formatted the same way so they read alike.

The main risk in a reflow like this is an accidental change in meaning, so I check the expressions token by token afterwards. In `ended`, the `!= 0` must still apply to the result of `SDL_AudioStreamPut`. The `||` must still short-circuit, so the put is never attempted when `read <= 0`. The `read` ternary must still yield 0 when `leftIn` is not positive. The clamp bounds stay 1 and `kPieceFrames`. The comments, including the one about reading no further than a second past an anthem's length, stay untouched. Other files in the project probably need the same treatment if the formatter is being applied across the tree, but I scope this to the decoder and its header.

No new test is needed, because nothing observable changes. The existing decoding tests should pass unchanged, and the formatter's check should report both files as clean. A diff of the compiled object, or simply a rebuild without warnings, confirms that the function's declaration and definition still match.